Nothing checks that each parameter on the main window is bound to its own control. If two edit boxes or check boxes were crossed, or one control fed another parameter, a terminal could be programmed wrongly, or a saved settings file could differ from the one loaded, and the tests would still pass. I want a check that covers every parameter. Open a settings file in which each value differs from all the others. Saving it should give the same .abt file and server XML export that the core builds from that file. Each Write button should send exactly the request the core builds for that file and that button's group.

The window tests in this file cover reading, comparing and silent terminals, such as CompareWithASilentTerminal. None of them follows a value from a loaded file through its control and back out. A mapping mistake between a key and a control would only show up if that one value happened to be checked. A test that takes the core as its reference covers every key at once and stays correct without hand-written expected strings.

The file I build must make crossed controls visible, so no two values can match by chance. Each of the eight numbers TL1 to TL8 gets its own digits. The SMS and voice flags follow two different bit patterns, n % 2 and n / 2 % 2. TL9 and Apn hold Cyrillic text run through toCp1251, so the encoding path is covered as well. The four Ip and Port values are distinct, and CONT1 to CONT4 are multiples of 7. GET and IpEn follow opposite patterns, on for 2 and 3 against on for 1 and 4, so swapping the two would change the output. The rest get values unlike any default: NmbPress, Coord, Aus, Apas, BlSt, BlTm, and REG set to "B". I read the same bytes into a ValueStore with files::readAbt. That store is the reference for everything the window should produce.

For saving, I open the file through the fixture and assert that no message box appears. I queue a save path answer and call Save1Click. saved.abt must equal what composeAbt produces from the store, and SettingsAbt.xml must equal what composeServerExport produces. Comparing whole byte strings also catches a value that lands on the wrong key.

For sending, I pair each Write handler with its mask: WriteTLBClick with Phones, WriteInternetBClick with Internet, WriteApnBClick with Access, WriteMicBClick with Settings, and ToolButton6Click with WriteAll. For each pair I compose the expected request with composeRequest and the store. Then I clear panel 1, click the button, and pump until the panel starts with kConfirmedText, so each write is finished before the next one goes out. If the wait fails, the assertion message reports the mask and the last message box text, which makes a failure easy to place. Afterwards I collect the simulator's requests, skip the "$Pass=Vostel:End:" password request, and compare the rest to the expected requests as multisets. A multiset ignores the order of the writes but still counts repeats, so a request sent twice or missing fails the test.

This test depends on the simulator answering long writes such as WriteAll reliably. The answer-gathering work alongside it now waits out the terminal's pauses and ends only on the expected keys or the time-out, so a confirmation should not be cut short.

Beyond the test itself, the file needs the headers for AbtFile, ServerExport, RequestBuilder, TransmitBuffer, ValueStore and std::set. I place the test in its own anonymous namespace after the existing tests. If it fails, the failing key points to the control binding that needs fixing. That fix would probably be in the window's key-to-control table, which I still need to look at.